The slideshow settings are set and read by bare string literals such as "slide-duration", "transition-duration", "ken-burns", "frame-height", "video-frame-rate" and "produce-preset". These strings are scattered across the library, the benchmark and test programs, and the app. A typo in any one of them fails silently, because the setting is just not applied. The render benchmark program is one of these callers. It should name every setting it uses through one shared, compile-checked definition. That way, renaming or mistyping a key breaks the build instead of quietly producing a slideshow with default values. Its behaviour and output must stay the same.

This benchmark builds a slideshow in make_slideshow and then either renders it in render_child or dumps raw frames in dump_child. Each child runs as its own process so that its peak resident size is its own. It configures the show through media_settings using literal key strings. Slide duration, transition duration, Ken Burns on, face detection off, a "16/9" aspect, the frame height and a 25 fps video frame rate go to the show. The produce preset goes to the producer. The frame rate also goes directly to the source in dump_child. None of these keys is checked by the compiler. If the settings code that consumes them ever renames one, this program keeps compiling and measures the wrong thing.

The settings implementation now looks the keys up through named constants in slideshow2::keys. So I switch every key here to those constants: kSlideDuration, kTransitionDuration, kKenBurns, kFaceDetect, kFrameAspect, kFrameHeight, kVideoFrameRate and kProducePreset. I also include the settings_keys header. I could define local constants in this file, but that only moves the duplication. The point is that producer and consumer share one definition. The values and their types stay as they are: double for the durations and frame rate, int for the height, and strings for the flags and aspect. Only the way the key is named changes. That is why the rendered output should be byte-for-byte what it was.

One thing still needs a look: the produce preset key. Settings and the other programs use the keys namespace, but I still need to confirm that kProducePreset lives there and is spelled "produce-preset". Otherwise the producer would silently ignore the preset. While I'm in the include block, I also move the cpu_count header into alphabetical order.

For testing, the dump mode is the best check. Dumping frames for the same photo count and comparing them against output from the current program should show identical files. I also want a check that each constant equals its former string literal. That pins the names so a later rename is a deliberate, visible change and not a drift between components.